The undo history spends more memory per step than the changes themselves need. Most steps touch only a few bytes of the serialised battle state, but each one still carries fixed overhead. Every diff keeps separate buffers for the changed runs and for both size tails, even though at most one tail can ever be non-empty. Every step also stores its own copy of a caption string that many steps share. This overhead limits how many steps fit under the byte budget. Undo and redo should also avoid rebuilding the whole battle when only a small part changed.

Today `BattleStateDiff::Between` XORs the common prefix of the two states into `runs_`. Each run is a pair of variable-length counts, the gap and the length, followed by the XOR bytes. It then copies `before` past the common length into `beforeTail_` and `after` past it into `afterTail_`. `Apply` decodes the runs with `GetCount`, truncates the state to the common length, and appends whichever tail matches the direction. Since `common` is the minimum of the two sizes, one of those tails is always empty. So each diff holds three vectors, each with its own header and, when non-empty, its own allocation, where one would do.

I will keep a single buffer, `data_`, that holds the runs followed by the tail of the longer state, plus `runsBytes_` to mark where the runs end. When the sizes are equal, `longer` picks `after` and the range it contributes is empty. In `Apply` I first XOR the runs in place. Every run lies below `common`, so this is valid at the starting size. I then resize to the target size. Shrinking simply truncates. Growing means the target is the longer side, so the bytes after `runsBytes_` are exactly the ones to copy in. That matches the old truncate-then-append behaviour. `bytes()` no longer needs to sum three capacities, so it probably moves inline into the header next to the new layout.

I also want the run walk in one place and not open-coded inside `Apply`. History restore is going to decode only the parts of the state a diff touched, through `DecodeBattleStateChanges(state_, battle_, diff)`. That needs a way to visit each run's offset, length and bits. So `ForEachRun` becomes the shared walker, and `GetCount` leaves this file to live wherever `ForEachRun` is defined, probably the header because it takes a callback. I need to check the decoder side to confirm it uses the same walker. I also need to check that the hex layout really puts a changed terrain at the start of its hex.

The caption half lives in the history class. Steps store an index into a deduplicated caption list, the list is cleared on `Reset`, and `Cost` drops the string capacity term. `runsBytes_` is a `uint32_t`, so a runs section of 4 GiB or more would truncate the marker. That is far beyond any plausible state, but it is worth a debug assertion or at least a note.

Tests should round-trip `Between` then `Apply` forward and backward for three cases: equal sizes, a growing state, and a shrinking state. They should also cover an empty diff and a diff whose only change is the tail, and check byte-for-byte equality with the original vectors. They should also confirm that `bytes()` counts one buffer, and that undo captions still come back correctly after many steps reuse the same text.